The file-list extension check (".lvfl") is done in two places with two different rules. The drop planner uses one rule, and the list loader uses a hand-written ASCII-only rule on encoded bytes. So a name can count as a file list in one place and not in the other. Both should agree and follow a single rule.

Today PlanDrop in the picture list rules compares file_extension::LowerOf(name) against ".lvfl" directly. Separately, file_list_format::is_file_list_name takes a std::string_view of the encoded name and scans it by hand. It takes the text from the last dot after the last '/' and upper-cases only ASCII letters. LoadFileList calls that function after encoding the QString to bytes. The two rules can disagree on odd names, for example names with non-ASCII characters or names kept as raw 8-bit bytes. When they disagree, a dropped name can be planned as LoadFileList and then quietly skipped by the loader, which returns true without loading anything. I'm moving the one definition into file_list_format. It will take a QString and delegate to file_extension::LowerOf. The name's own module stays the single place that owns ".lvfl".

PlanDrop then calls is_file_list_name. The rules file drops its file_extension include and includes file_list_format.h instead. Other callers of the old string_view signature, probably tests, need a look and must now pass QStrings. A test should pin down that the drop plan and the loader classify the same names alike. Cases worth covering are mixed-case ".LvFl", a dot inside a folder part, a bare ".lvfl", and a name with no extension.